Formatting a double or single value as text goes through the general formatter every time, even though most values we print (hours, pieces, days) are whole numbers. That is slower than it needs to be. Whole numbers should format faster, and the text must stay exactly the same.

Today formatDoubleAscii hands every value to formatGeneral with 13 significant digits, and formatSingleAscii does the same with 6. That path probably behaves like "%.<digits>g". For a whole number whose magnitude is below 10^digits, that form prints only the plain digits. An integer conversion through std::to_chars gives the same characters much more cheaply. So I check up front whether the value is whole and inside that bound, and only then take the integer path. Anything else still falls through to formatGeneral, so non-whole and large values keep their current output.

The edge cases decide the guard. The bound must be strict, because 1e13 and 1e6 already switch to exponent form. NaN and infinity fail the "fabs below limit" comparison, so they fall through. Negative zero must keep printing "-0", but an integer conversion would give "0", so signbit zero is excluded. Tests should pin 9999999999999 against 1e+13, the matching single pair 999999 against 1e+06, negative whole numbers, and 0 against -0.